Showing the main window under GTK can print toolkit warnings to standard error (a toolbar laid out in a window of no size, for example), and tests cannot notice them today. Tests need a way to collect what the process writes to standard error over a stretch of code, so they can assert that showing or restoring a window stays quiet.

Toolkit warnings probably go out through GLib's logging straight to file descriptor 2, not through std::cerr or wxLog, so swapping a C++ stream buffer would miss them. I redirect the descriptor itself. The constructor makes a file with mkstemp under /tmp, flushes stderr so earlier buffered output stays out, keeps a copy of fd 2 with dup, and points fd 2 at the file. Take flushes again, puts the saved descriptor back, reads the file whole, and removes it. I use a file rather than a pipe because a pipe that nobody drains during the test could fill up and block the writer.

For edge cases: if mkstemp fails, m_nSaved stays -1, so nothing is redirected and Take returns an empty string. Take resets m_nSaved, so the destructor can call it again and still restore stderr when a test bails out early. Copying is deleted so two objects never restore the same descriptor. This needs unistd.h, so it is POSIX-only, which fits the GTK tests. A test should show the main frame, including maximised, and check that the captured text holds no GTK warning.